Motor::send classifies the same frame as motion-starting or not twice: once when entering the recording gate and once when deciding whether motion is actually carried out. The two decisions should come from one classification so they cannot disagree, without changing what gets sent.

Today send calls starts_motion(frame) inline as an argument to link_->recording.enter. It then calls it again to build motion, which is that result and-ed with !pass->recorded(). Both calls see the same span, so they should match. Still, nothing in send ties them together, and a later edit to one call site could make the gate and the writer path treat the frame differently. It is also redundant work on every send. I compute the result once into a const local, moves, before the stopped flag. I pass it to enter and reuse it for motion. That also shortens the long enter call to one line. I don't try to read the flag back out of pass, because I don't want to depend on what the pass exposes beyond recorded().

Behaviour should stay the same. The early returns for stopped and for a missing pass come before motion is used, so computing moves up front only costs the one call. Tests should pin three cases. A motion frame sent while a recording is active yields motion false. The same frame with no recording yields motion true. A non-motion frame yields false either way, for both Turn::Overtaking and ordinary turns.